In `AdminCenter::assignRfid`, the rule for putting an RFID tag on a player (`setRfid` with the group and tag id) is written out twice. It is used once when giving the tag back to former holders and once when saving it on the chosen person. I want that rule stated once, so both paths cannot drift apart. Behaviour must stay exactly the same.

Today `assignRfid` passes `saveChangedCopy` an inline lambda that captures `nGroup` and `nRfidId` by value and calls `oCopy.setRfid(nGroup, nRfidId)`. The same lambda is spelled out in two places: in the loop that restores the tag to each holder in `lHolders`, adding the holder's name to `lLost` when saving fails, and again when storing the tag on the stored copy of the person (`pDatabase->playerById(nPersonId)`). If one copy were edited, the two paths would quietly disagree. I'll define the lambda once as a const local, after `nGroup` and `nRfidId` are known and before the restore loop, and pass it in both places. Capturing by value keeps it independent of any later change to those locals.

While I'm there, `pStored` is only null-checked and handed to `saveChangedCopy`, so it can be `const Player*`. I still need to check that `saveChangedCopy` accepts a pointer to const; since it works on a copy, it probably does. Nothing should change in behaviour. Existing tests should still show former holders getting the tag back, `lLost` collecting failures, and `markEdited` firing only on a successful save.